The tslice and tblend test suites each carry an identical copy of the refusal-checking loop and its case struct. Every fix or new tool means editing that loop again. The wanted outcome is one shared check that every tool's refusal test can use, with the same behaviour as today.

Today the RefusalsChangeNothing tests for tslice and tblend each define a local Case struct with name, args and want. Each takes a snapshot of the temp dir and loops over the cases and over the old and fresh destinations. It replaces the "@" placeholder with the destination and runs the tool. It then expects the exact output, status 255 and an unchanged snapshot. A case with no placeholder runs only once. The two copies differ only in the program name and a loop variable name, so they will drift apart.

I'll move the struct into the support header as Refusal and put the loop in the support source file as expectrefused. It takes the program, the cases, the TempDir and the destination list. That means support.cpp now needs gtest for EXPECT_EQ and SCOPED_TRACE. The placeholder is fixed to "@" inside the helper, which is the value both callers already give dst. Callers switch from a C array to a std::vector<tt::Refusal>. The trace label stays the same, so a failure still names the case and destination. Each tool's existing case list checks that behaviour is unchanged.